Building a prompt request currently produces an nlohmann Json value, and the whole request is then serialized again. That is slow for large prompts. Content blocks also come out in whatever member order Json gives. A string that is not UTF-8 has no clear failure path. The wanted behavior: prompt params are written directly as request text, each block in its protocol form with `type` first, and a non-UTF-8 string makes the request fail.

Right now prompt_params returns a Json. It takes content_json as the prompt when it parses as an array of content blocks, and otherwise wraps `text` in a single text block. Building that tree and dumping it costs time on big prompts. The output also ends up in nlohmann's member order, with `type` not placed first, while the rest of this reader/writer work is moving toward views and direct text. I'll change the return type to rpc::Connection::ParamsText, text the connection sends as it is. An empty value will mean failure, so a string that is not valid UTF-8 makes the request fail instead of producing text the agent can't read.

Callers that pass the result into the connection's request call need a look, because it probably needs an overload that takes ParamsText. Tests should pin three things: `type` comes first in each block, the fallback to a single text block when content_json is not an array, and the empty result for invalid UTF-8 in either `text` or a block's strings.